On Windows, input read from a file descriptor cannot yet say whether a read would return at once or block. Callers that want to poll stdin or another fd before reading need a non-blocking readiness check that works for pipes, regular files and consoles. It should also respect the text-mode translation, so a held CR never counts as ready data.

Today RawInput only wraps a descriptor and reads its handle as bytes. FdInput::read goes through the per-fd InputChannel and its text-mode layer. Neither layer answers whether a read would block. On Windows the answer depends on the handle type. For a pipe, PeekNamedPipe reports how many bytes are available without waiting. A disk file never blocks, since a read returns data or end of file at once. A console or anything else gives no cheap answer, so I treat it as not ready rather than risk claiming readiness and then blocking. I call GetFileType once, at construction, and keep the result in a flag. RawInput stores whether the handle is a pipe, and FdInput stores whether it is a regular file. FdInput short-circuits to true for disk files and otherwise asks its channel's text layer.

The text layer needs its own ready. It is ready when a translated byte is held, when the input has ended, or else when the raw input is ready. A held CR by itself cannot be handed on, because it might still join an LF. FdInput's constructor also moves out of the header into this file. Tests should drive TextModeInput with a raw source whose readiness they set, and cover the held-CR, held-byte and ended cases.